A run quietly skips leave rows that their editor would never store. A leave whose end date is before its start counts for no day, so the employee goes through as if the leave were not there. Start or end times that are not "hh:mm", or a one-day leave whose end time is before its start time, also go unnoticed. Any such row that may touch the period should leave the employee out, with a message naming the record and its values. Both ways of running should agree on these rows.

Today LeaveRowCovers reads F_DateFr and F_DateTo and first drops the row if either readable date rules the period out. It then throws on a date that cannot be read. Finally, if the start lies after the end, it just returns false. That last step is the problem: a row the editor would refuse is treated as covering nothing, so the run is silently wrong. The times are never read at all. I also expect LeaveCandidatesSql, which only fetches F_DateFr, F_DateTo, F_Hour and F_ID with a plain overlap test, never returns a reversed row that straddles the period, so both the SQL and the check need to change.

I cannot tell which days a reversed row meant. So I take its days either way round: it is out only when both dates lie on one side of the period, and otherwise it throws EmployeeLeftOut with both dates quoted. That check has to come before the existing rule-out. Under that rule a reversed row whose start is after the period would be dropped, though read the other way round it may overlap. The times still count for nothing, but I read them with the stored-values leave-time reader. Empty or NULL is fine. Anything else that is not "hh:mm" counts as unreadable, for example "25:00" or a trailing NUL. On a single-day row, an end time before the start time also throws. The signature gains timeFr and timeTo, so the callers and the candidate query must pass and select F_TimeFr and F_TimeTo. The query must also widen to admit reversed rows. Quoted moves into storedvalues so the messages can share it.

The tests should pin these cases: a reversed row inside the period, one whose start lies after the period, and one with both dates after the period, which stays silent. They should also cover a one-day row with reversed times, 25:00, a NUL after a time, and editor-style times or empty times that change nothing. Each case should run on both ways of running.